The UUID value type currently sits inside the photos library, so code outside photos that needs identifiers cannot share it. The Mac installation identifier, for example, builds its own with GLib's random UUID call and upper-cases the text by hand. Other general utilities such as the file-descriptor holder, atomic file writing and logging are scattered the same way. UUIDs should come from one general-purpose foundation that both the photos code and the app can depend on, with the same parsing, canonical upper-case printing and random generation everywhere. Callers, including these repository-bucket tests, must keep working.

Today the repository-bucket tests use an unqualified `UUID`, resolved from the photos namespace. The `uuid(last)` helper builds a value from a zeroed `UUID::Bytes` with the last byte set. The bucket map is keyed by `std::optional<UUID>`, and one test compares `PlaceFilter::repository(UUID())` against `PlaceFilter::all()`. The same file also holds a `UUIDValue` test. It checks that lower-case input parses and prints back as upper-case canonical text. It checks that several malformed strings give `std::nullopt`: an empty string, one without hyphens, one with a bad character, one a digit short, and one with an underscore where a hyphen belongs. It also checks that `UUID::random()` yields a version-4 value with a variant nibble from "89AB".

The root issue is placement. A UUID is not a photos concept, yet it lives under the photos headers. That is why the installation code in the app cannot use it without pulling in the photos library. Instead it calls `g_uuid_string_random` and transforms the text to upper case itself. That gives two generators that must agree on format by convention only. I want the type in a base layer that photos and app both sit on, so the installation identifier becomes `base::UUID::random().uuidString()`. Its upper-case output should be what the existing installation test expects.

I could keep the type in photos and add a using-alias or forwarding header so old spellings still compile. But that leaves the dependency pointing the wrong way and hides where the type lives. I would rather qualify it as `base::UUID` at every use. The photos code is already in `orvale::photos`, so `base::` resolves through the enclosing `orvale` namespace without extra using-declarations. The repository-target header, `PlaceFilter::Repository`, the `RepositoryBuckets` alias and the video export all switch to the base type. I treat `detail::UniqueFd`, the atomic file writer and the logger the same way, since they are equally general.

In this test file the change is mechanical. The helper, the `identifiers` overload over buckets, the expected maps in the nearest-target test and the default-constructed UUID in the place-filter test all become `base::UUID`. The map key type must match `RepositoryBuckets` exactly, or `EXPECT_EQ` against the converted buckets will not compile. Ordering of `std::optional` keys, with `std::nullopt` first, is unchanged because only the namespace moves.

The `UUIDValue` test no longer belongs next to repository buckets. It tests the type itself, so it should live with the base library's own tests, with the same parse, round-trip, rejection and random-format checks. I need to make sure it actually lands there and is not simply dropped. The same goes for the atomic-file failure test and the recording-sink logger test that leave the app tests.

Elsewhere, every include of the old photos uuid header must point at the base header, and the build must link base wherever it is used. The base atomic writer now takes an explicit file mode, which the settings test passes as `SettingsStore::kFileMode`. The GLib logger test constructs `base::Logger` with `GLibLogSink::shared()`. It now also checks that a warning maps to priority 4 and `G_LOG_LEVEL_WARNING`, like an error does. For this file, the tests should pin down that bucketing and place filters behave exactly as before with the relocated type.